When a user hand-edits the saved settings hive and introduces a syntax error, reading settings should not break: the program should fall back to its defaults, tell the user on stderr where their text was kept, and preserve that text untouched beside a fresh hive.

The existing tests in the RegSave fixture cover values of the wrong kind, which raise, and reads that fall back to a default. None of them covers a hive file whose text no longer parses. A user editing it by hand can easily corrupt a line, for example by turning "dword:" into "dword;". In that case I want RegReadInteger to return the caller's default, not abort. The user's broken text must not be lost or overwritten, so it goes into a sibling file with a ".bad" suffix, and a message on stderr names that file. After that, writing creates a fresh hive.

The loading path probably needs a look to make a parse failure produce this recovery, not an error. The test writes a value, corrupts the saved text, and captures stderr around the read. It checks three things: the default 57600 comes back, the report mentions ".bad", and the ".bad" file holds exactly the corrupted text. It then writes 9600, reads it back, and checks that the ".bad" file still matches. That last check pins down that a later save does not clobber or re-back-up the kept text.